The screen encoder picks between no line changes and line changes by summing per-pixel CIELAB ΔE. That score punishes dithering, which looks right from a normal viewing distance but scores badly pixel by pixel. Line changes are also chosen once, up front, and not against what the dithered screen shows, so on a gradient a small allowance gets spent on the top rows. I want changes chosen and kept by the error seen at viewing distance, with that figure reported beside the mean ΔE. Encoding should also get cheaper on flat areas.

Today `encode_screen` bins each pixel by its nearest palette colour, per row and for the whole picture. When dithering it also bins the pairs that bracket each colour. It then builds a starting table and makes up to three plans: no changes, changes from `choose_line_changes` on the nearest bins, and, when dithering, changes from the bracket bins. Each plan is dithered over the whole screen by `make_plan` and scored as a sum of per-pixel `delta_e`. The plan with the lowest sum is written. The error that is reported comes from the decoded file, pixel by pixel.

The trouble is the score. A dithered area that averages to the right colour pays full ΔE for every pixel, so plans are judged by a measure the viewer never sees. The changes are also proposed blind. `choose_line_changes` looks only at the bins and never at how a row actually dithers, so a few allowed changes go where the top rows gain most and not where the picture changes down the screen. The old test even had to allow the error to go down by 0.05 as the allowance shrank.

I want a score that blurs both the picture and the shown screen the way the eye does, and a search that uses that score directly. So I'll keep a row-level ditherer and a per-row seen-error accumulator over the linear picture. Both bin sets become proposers for a search that tries changes against what they show. The plan with no changes is scored the same way. Changes are kept only if their seen error is strictly lower, so a tie writes no changes. That replaces the fixed two-candidate loop and `make_plan`. I'd rather grow a search over proposers than bolt a blur onto `make_plan`, because the blur mixes neighbouring rows. A change at one row affects the score of the rows around it, and scoring row by row lets the search re-dither only what a change touches.

After decoding, I'll feed each decoded row, in linear colour, into the same accumulator and report its error over all rows, divided by the pixel count, as `seen_error`. The mean ΔE stays as it is. The header comment and the field comment need updating to match.

Two things to make it cheaper. First, a run of identical RGB pixels reuses the previous Lab value and nearest index. The `i > 0` guard matters there, and `nearest` has to live outside the loop so that it carries over. Second, the bracket bins are only sized when dithering, since they are never filled or used otherwise. `nearest_palette_colour` is vectorised in its own file, where near-ties now resolve within a part in 60,000. Its header comment should say so, because the binning here depends on it.

Tests should check the following. The reported `seen_error` matches a standalone seen-error of the picture against `shown` to 1e-9. The file stays valid and deterministic. On a gradient, the seen error strictly rises as the allowance falls through 191, 40, 10 and 0. Changes are written only when they lower the seen error, for every dither and allowance. The old per-pixel ΔE ordering checks go, since ΔE is no longer what is minimised. The gradient picture moves to a shared test-picture helper so that other tests can use it.